Two benchmark files each keep their own copy of the kernel reference: the input size, the reference name, the 1 kHz tone fill, and the BM_SmoothAndSumKernel benchmark. The two copies have already drifted, since only one sets the generator amplitude. Ratios printed against "the kernel" should rest on one shared definition. That way both files compare against the same baseline and cannot fall out of step again.

Right now this file defines kInputBytes as 32000, kReference naming BM_SmoothAndSumKernel, and a FillCaptureWithTone that resets the measure state, writes a 1 kHz sine into CaptureBuffer for kInputBytes / 2 samples, and sets the voltmeter and ammeter calibrations plus GeneratorAmplitude = 32700. It also has the kernel benchmark, which calls SmoothedSquareSum over MeterSampleCount(kInputBytes) samples. The other benchmark file has nearly the same code, but its fill leaves out the generator amplitude. I will move the constants, the fill and the kernel benchmark into a shared KernelReference.h and include it in both files. That also lets me drop the cmath, numbers and Meter.h includes here, which were only needed for the fill and the kernel. The other file still uses kInputBytes for its input-block seconds constant, so the header has to provide it.

The generator amplitude matters only to this file's idle pass, because the source panel needs a reading to show. So I will not put it in the shared fill. Instead, BM_SteadyIdlePass sets it right after FillCaptureWithTone. This keeps the kernel baseline the same as in the other file. The two kernel definitions are otherwise identical, so the reference timing should not change. I still need to check that the header defines the kernel benchmark in a way that registers once per binary, or per translation unit if each file builds its own executable. A test should confirm that both binaries still report ratios against a benchmark named BM_SmoothAndSumKernel.